TColorTTY has grown a flat surface of pass-through methods (output observer, iCE colours, mode reset, answer handler, row re-observation) that just forward to its screen or ANSI-BBS parts. Callers should reach those parts directly, so the terminal class stays small and each concern lives with its owner.

Right now TTerminalSpeech attaches its announcer through FTty.SetOutputObserver, both in Attach and in the destructor, where it detaches with nullptr. The same forwarding shape shows up elsewhere. TColorTTY wraps FAnsi for SetIceColours, ResetModes and SetAnswerHandler. The announcer calls FTty.ObserveRowsAgain and IsLocalDrawing. The observer interface sits in the TColorTTY header even though the screen is what tells it about rows. I'm moving TTTYOutputObserver out of that header and dropping these forwarders. That means exposing a non-const Screen() and an AnsiBbs() accessor, and every caller switches to calls through them such as Tty.Screen().SetOutputObserver or Tty.AnsiBbs().ResetModes.

I'll route through the accessors rather than keep thin wrappers "for convenience", because keeping the wrappers is exactly what the cleanup removes. In this file only the two observer calls change. The FAttached guard and detach-on-destroy keep the same semantics. Other callers need updating too: the benchmark, the reference interpreter test (which also moves to TTTYTokenizer::ParamInt and Screen().CellIndex), and the announcer. Existing tests should still pass unchanged in behaviour. A speech test should pin down that the announcer is attached on activation and detached on destruction.